The service manager header doesn't match the project's formatting conventions. The system header sits in the middle of the standard library includes rather than in its own group, and the access specifiers in ServiceManager aren't indented like the rest of the codebase. It should be brought in line so formatter checks and reviews stay clean.

Right now the header lists <string> first, then <sys/types.h>, then <utility> and <vector>, all in one block. So the system header is wedged between standard library headers. The class also puts public: and private: flush at column zero, while its members are indented four spaces. Both go against the style the formatter probably enforces elsewhere. I'll move <sys/types.h> into its own group ahead of the standard headers, with a blank line between the groups. I'll also indent the access specifiers by two spaces so they sit halfway to the members.

This is layout only. No declarations change: the constructor, WritePidFile, RemovePidFile, WantsLink and the members stay as they are. Reordering the includes can't change meaning, because the same four headers are still included and none of them depends on another's order. No behavioural test applies. The real check is that the build still compiles and a formatter run over the file reports no further differences.